A modify-config request that will be refused still makes the change pending first, and may wait behind another request before it is refused. It should be refused at once, change nothing, block no other request and wait for none.

Today `state_modify_admit` checks the shared secret, then sets `state.pending`, `state.registry` and `state.owner`. The all-or-nothing check (`refuse_request`) runs only later, in `state_modify_apply`. Before it, apply may park the request as `state.waiter` with `V_SM_WAIT`. After it, a refusal goes to `state_error_exit`. So a request that can never be taken still owns the pending change for a while. Other requests may park behind it, and it may itself queue behind another owner just to be turned away.

I am moving the refusal into admit, ahead of `state.pending = true`. It returns `V_SM_ERROR` the same way the shared-secret check just above it does. `refuse_request` reads only the txn, so it can run that early. Because nothing is pending yet, there is nothing to undo. I still need to confirm that `state_error_exit` does no cleanup or reply that a refusal would now miss. A test should pin down three things: a refused request fails immediately while another change is pending, it never becomes the waiter, and a valid request that follows it is not held up.